Several test files that launch the real game each keep their own copy of how to find the built binary (honouring ZORBANIX_BIN_DIR, else falling back to ../bin beside the test), how to run it with a timeout, and how to collect its exit code and output. These copies drift apart. Each test should launch and reap the game the same way, from one place.

This test starts the real game in a folder holding a table bank, with a prepared environment. Today it defines its own gamePath(), which uses ZORBANIX_BIN_DIR or falls back to applicationDirPath() plus "/../bin". It also has its own GameRun with an exitCode, which stays -1 unless the game ends normally, and an err. If waitForFinished(30000) fails it kills the game, waits, and returns the empty run. The command-line test repeats the same logic with a 20000 timeout and also captures stdout. The single-instance test has one more gamePath() copy. I am moving the path lookup, the GameRun struct and the start/wait/kill/collect sequence into a shared support header, with a helper that takes the already-configured QProcess, the arguments and the timeout.

Passing in the QProcess keeps each caller in charge of its own environment and working directory. The shared GameRun has to carry out as well as err, because the command-line test reads stdout. Here I keep the 30000 timeout and pass no arguments. The behaviour the test relies on has to stay the same. A timeout must still give exitCode -1, and a crash must still leave exitCode at -1. The single-instance test probably needs to use the shared path lookup too, and that is worth checking.